A metallic oscillator that is set up but not built still has to use up the same number of rand() draws that building it would, or every later random phase shifts. That count is worked out separately in two places and can drift apart. It should come from a single rule, and other code should be able to ask for it.

Today `SetParam` clears `m_squares` and burns `std::rand()` calls in a loop, counting them from the param. It uses zero for a null or `m_bKorvoSet` param, and `MetallicSquares::BoundedCount(p->m_num)` otherwise, but only when that count is at least 2. `Init` draws one phase per oscillator in its own loop, guarded by `n >= 2`. A single oscillator gets phase 0.0 and draws nothing. The two conditions match now only because they were written to match. If either one changes alone, the shared rand stream goes out of step. I'll move the rule into a static `PhaseDraws(const MetallicParam*)` and use it for both loops. Making it static and public lets callers and tests ask for the count without an instance.

In `Init`, `n` still drives `LogSpacedFrequency` while `PhaseDraws(m_param)` bounds the loop. I need to check that `Init`'s `n` is computed the same way and how korvo sets reach this path. A test should seed rand and skip a set through `SetParam`. Then seed again and build the same set with `Init`. The next rand value should match both times, for a null param, a korvo set, m_num of 0, 1 and 2, and a count above the bound.